The `config feature` commands ignore the global logging options. The `-V` verbosity flag should control whether results and errors are printed, a bad level should warn and fall back to info, and the configured file log levels and `-L`/`--log.file` name should decide whether command output also lands in the log file. Today these settings have no effect here.

The `config feature` subcommands (list, enable) currently write their result to stdout and errors to stderr directly, with no regard for the logger's settings. So `-V error` still prints the table, and neither results nor errors reach the daily log file even when `log.fileLevels` in `quorva/config.json` lists info and error. I want them to go through the same logging path as the other commands. Results count as info and failures as error, so both console verbosity and file levels apply. The flags must work wherever they appear: after the subcommand as `-V error` and `-L other.log`, before it as `-V nonsense`, and in the `--log.file=other.log` form.

The test should pin down several things. With `-V error`, stdout is empty and only the exact configuration warning about levels above INFO appears. An invalid level prints the exact configuration error and falls back to info, so the full table still renders. With file levels info and error, an unknown-feature error and a successful enable both append, in order, to `quorva/logs/other.log`, with the error carrying its `[error]` prefix and the success line unprefixed.